The template library and buttons code still uses opaque, mixed-language names. Examples are the save-as handler `sb13Click`, the size list `disponibile`, the template table `prvopolje`, the pickers `lbnormal`/`lbmouseover`, and the Buttons Folder dialog `Tfbutfol`. Newcomers cannot tell what these members do. They should be renamed to descriptive English names with no change in behaviour, and the tests should follow.

The Save As handler only acts on the editor page. It opens the save-picture dialog, writes EditedPicture in a format chosen by the extension, and sets RescanNeeded afterwards. Its name, `sb13Click`, says only that it is attached to some button. The same holds across the library and buttons code: `disponibileChange`, `prvopolje`, `LapsFolder`, `bffPath`, `fbutfol`, and click handlers named after menu items that no longer match, such as `SAveProjectAs1Click` for Previous Buttons Folder. I want each name to describe its purpose, for example `OnSaveAsClicked`, `sizeList`, `templateTable` and `TemplateCopiesFolder`.

This is a pure rename. Logic, dialog filters and defaults stay as they are. Every caller has to move in the same step, including the header comments that quote the old names and the includes of the renamed dialog headers. The save-as tests should call `OnSaveAsClicked` and keep their assertions: three filters with ".jpg" as the default, no dialog off the editor page, and PNG listed first. That checks the rename left behaviour alone. I still need to search for any leftover references to the old names.